The whole-program test for ending the program covers the menus' Exit, the signals and a vanishing X server, but not a desktop session ending it. The test should also cover a session manager asking it to save (Local, Global, Both) and then to die. It must check that the last move is kept and that the exit status is 0. Today the session manager stub only answers when polled inside its own calls, so it cannot serve a client that registers on its own while the test drives the program.

Right now the stub's State polls its listening sockets and the open connection with a zero timeout in handleArrivals. A blocking waitForClient sits on top of that and waits for a registered flag. So the stub only makes progress when the test calls into it. In a test that starts the program, waits for its note window and drags it, the client's registration and messages would sit unanswered in the meantime. I would rather hook each listener and each accepted connection into Qt's event loop with a QSocketNotifier. Then the stub answers whenever the test processes events, for example in ProgramProcess::waitFor. That makes waitForClient and the registered flag unnecessary, and the header comments should say the stub answers during event processing and that save and die address the registered client.

For edge cases: on an I/O error I disable the connection's notifier and close the connection without shutdown negotiation. I clear connection only if it is still the one that failed, because a newer accept may have replaced it. The test rows should pin down three things. Each save type writes the moved note at once, well before the autosave. A die with no save before it still keeps the move. All of these cases end with status 0.